Style sheets are read as raw bytes and assumed to be Shift_JIS. A UTF-8 or otherwise non-Shift_JIS style sheet therefore loads garbled, and saving it overwrites the file in the wrong encoding. The editor should detect the file's encoding and keep it when saving. Characters that Shift_JIS cannot hold should survive as CSS escapes, and the user should be told once which characters were converted. The status bar should show the open style sheet's encoding. The preview should also know whether it is showing the built-in sample page or the user's own HTML.

Right now AnalyzeCSS reads the file with readFileBytes and hands those bytes straight to the parser, so the whole pipeline assumes CP932. I'm switching the read to a text-encoding reader. It gives back the detected encoding, the text converted to CP932, and the list of characters it had to turn into CSS escapes. The window stores the encoding in CSSEncoding, defaulting to Cp932 and reset at the start of every read. Saving writes back in that encoding, and it goes out through writePaneFile, which takes the encoding as a parameter. The escaped characters are held in pendingEscapes_ until I can report them.

For reporting, I follow the existing tellAboutAtRules pattern. There is one information message naming the file, and it only appears while the window is visible, posted with a zero-delay QTimer so it doesn't interrupt the read. Each character is shown with its code point in upper-case hex, in the same form as a CSS escape. A file can repeat the same character many times, so I de-duplicate entries and list at most ten, adding an "and N more" count for the rest. The pending list is cleared once reported so a later message doesn't repeat it. Code points come from the UTF-8 string through toUcs4().value(0), which yields 0 rather than failing on an empty entry.

Refresh_Status shows the encoding name in the status bar, and shows nothing when no style sheet is open. NavigatePreview now tells the browser whether the page is the sample or the user's, because the browser interface's navigate gains a PreviewPage argument. That means the fake browser in the tests needs updating to match. Tests should check three things: the page kind recorded for a navigation with and without sHTMLFileName, the status bar's encoding text, and a UTF-8 file containing non-Shift_JIS characters, covering both the encoding that is kept and the single de-duplicated message.